The input-event code does not match the project's formatting conventions. Braced initializer lists have no inner spaces, and some functions are squeezed onto one line where the style wants them split. Reformat the key-event header, and the related dispatch and test sources, so they match the house style and later diffs show only real changes. Behaviour must not change.

In the header, KeyEvent's static factories build events with braced lists such as {KeyEventType::keyDown, modifiers, code, 0}. The house style wants a space after the opening brace and before the closing one. The keyDown and keyUp one-liners still fit the line limit once spaced, so they stay on one line. modifiersChanged would not fit, so it moves to a multi-line body. typedCharacter already has a body, and only its braces change. The struct's fields and the keyEventTypeCount constant stay as they are.

This is formatting only, so I will not touch the order of the aggregate members or the values passed. A formatter config is probably what drives this. Running it over the whole input area keeps the UI dispatch source and the dispatch tests consistent with this header: spaced Rect and Point braces, split mouse handlers, the template declaration joined onto one line. No new test is needed. The existing dispatch tests should still pass unchanged, and that confirms no behaviour moved.